A script array made with VarArrayCreate of a specific element type, such as varInteger or varDouble, is not really typed. VarType reports it as an array of variants, and assigning to an element stores the value unchanged. It should behave like a typed array. VarType should give varArray plus the element type. Assigning to an element should convert the value to that type, or raise the conversion error when the value does not convert. This should hold in both Pascal-style scripts and JScript.

Today TfsArrayHelper::SetValue finds the element with ArrayElement, using the parameter indices, and copies the incoming value into it as is. Only an array that knows its element type can convert on store, and at present it cannot: every array is adopted as varArray | varVariant. So the first step is for the array variant to carry the element type it was created with, and the next is to convert at the point of assignment.

I want one helper that both this helper and TfsArrayDesignator::SetValue can call, so the two assignment paths agree. It gives back the value unchanged for a variant array, for a non-array, or when the value already has the element type. Otherwise it calls VarAsType, so a value like 'x' raises the normal "Could not convert variant" error. I compute the element pointer first and then convert from the same array variant, either the stored value or FParentValue depending on inPlace. SetLength must keep the element type and fill new slots with the type's zero. The tests should check the VarType codes, that '42' is stored as Integer 42, that 2.5 in an Integer array stores 2, that a varVariant element keeps String, the conversion error text, and a JScript Double array.